The mind-map screen reports edits to its idea tree as a bare true/false. For an idea moved in from another document, "false" can mean nothing happened or that a copy was kept because the source could not lose it. Callers cannot tell these apart, and some answers come back immediately while others come later. A drop, a Delete or a window close can also start while an earlier edit is still saving. I want every edit to report one distinct outcome, exactly once and always on a later turn. The screen should stay busy until that outcome arrives, and closing should wait for it.

Today each idea operation on SolarSystemViewController (addNewIdeaAfterIndex, the moveIdea*/copyIdea* family, createLinkToIdea, removeExternalIdea) takes a BoolCompletion and ends in updateSolarSystemAndSaveDocument. The controller does the tree surgery itself through moveIdeaInto, addCopyFromOtherDocument and detachFromItsPlace. The drop path then turns the bools into its own codes in runDropMove: 1 for done, 2 for "copy went in but the save or the source's deletion failed". iffHandleDragEndWithResult sorts out the rest. deleteIdeaWithIdentifier answers only synchronously. When there is no document, updateSolarSystemAndSaveDocument calls `saved(false)` on the spot, so completions are sometimes reentrant and sometimes not. That mix is the root of the timing problem.

I will route every edit through an IdeaEditingService member. It gets two hooks: editedDocument, which first makes sure mDoc holds mRootIdea so the tree shown is the tree saved, and saveDocument. Each caller then receives one EditCompletion carrying Changed, Moved, Copied or Refused. Because the outcome has a name, runDropMove and iffHandleDragEndWithResult with their ad hoc integers can go. The screen implements IdeaEditObserver. In ideaTreeEdited it moves the planets and refreshes from the model. To support that I split the refill loop into redrawFromModel and the save into saveDocument, and updateSolarSystemAndSaveDocument becomes those two calls. saveDocument's missing-document branch will post its false through MainQueue instead of calling back immediately, so "later turn" holds on every path. I also add applyIdeaValues so editor values, pictures and addresses use the same route, and deleteIdeaWithIdentifier gains an optional completion. It still answers false without asking the service when the idea is no planet or is open elsewhere.

I considered keeping the bool signatures and adding an extra flag for the copied case. I rejected that because it leaves the edit logic in the controller and keeps the two timings. The service gives one place that orders insert, save and then source deletion.

To keep a second action from racing a pending edit, holdScreenUntilAnswered wraps a completion. It occupies the screen when the screen is free, under a fixed operation name, and releaseEditHold frees it when the answer runs. mDropHoldsScreen records that a drop took the hold at its choice. Without it, a drop's release could free a hold that a menu Delete took earlier. startClosingCanCloseNow must also wait: if an edit is unanswered it answers false, sets mCloseWhenEditAnswered, and the window is asked to close once the answer comes. Probably closeWindowLater is the right call for that.

The controller is already large, so I am moving saving, import, export, printing and the close questions into a MindMapFiles object it owns. The move includes mExportScreen, mSaveRetry and the two close flags. MindMapFiles needs mDoc and screenOccupied, so it is a friend. The controller keeps thin forwarders so menu wiring and BaseViewController overrides do not change. validateUserInterfaceItem stays on the controller. saveDocument will call into mFiles for saveFailed/saveSucceeded, and the SaveRetry forward declaration leaves the screen's header. mFiles is declared after the state it touches and mEditing after it. Both capture `this`, so their construction order matters.

Tests should pin down several behaviours:
- Each operation's completion fires exactly once and never before the call returns, including the no-document case.
- A move from another document whose save fails yields Copied and leaves the source untouched.
- A successful move yields Moved and removes the idea from the source.
- A drop or Delete started while an edit is pending is held off.
- A close during a pending edit returns false and then closes after the answer.
- After any edit the planets match the model order, including a move towards the front.